The engine state dump reports the output device, devices, rate, underruns, and the main, flanger and overloop channel pairs, but nothing about the sample pads. It should also list each pad's file, whether it is playing, its volume, and whether it loops. Without that, tools reading the state cannot show or check pad activity.

EngineStateJson builds a JSON object from the AudioEngine. It holds the output device, the device list, the output rate, the underrun count, the device kind, and channel pairs for deck, flanger and overloop. The sample pads are left out completely, even though they are now driven by function keys through PlaySample. As a result, anything that reads this state has no view of what the pads are doing.

I'll add a "pads" array that walks n from 1 to AudioEngine::kPads, calls engine.pad(n), and records File, Playing, Volume and Loop for each one. I'm using an array rather than keyed objects because it matches how the pairs are already emitted, and because its order follows the pad numbers, which are 1-based, so the element at index 0 is pad 1. The existing keys stay as they are. If anything registered through RegisterEngineState depends on this shape, that probably needs a look. A test should check that the array has kPads entries and that a started pad shows Playing true along with its file.